The drop-down arrow is the odd one out among the launcher's artwork. The theme carries it as a base64 PNG data URI pasted into the style sheet. Qt cannot load that directly, so it has to be turned into a loadable picture at run time. Regenerating it also takes a separate `--arrow` mode whose output someone must copy by hand. I want the arrow handled like the background and the logo: drawn and written alongside them, covered by the same `--check`, and loaded from the compiled-in pictures. The `--arrow` mode should go away.

Right now the artwork tool's `pictures` table lists only background-artwork.png and logo-universal.png. `write_pictures` and `check_pictures` only see those two. The arrow from `drop_down_arrow()`, 14 by 10, only comes out through the `--arrow` branch in `main`, which prints it as a PNG data URI for the theme to embed. Nothing checks that the theme's embedded copy still matches what the tool draws. The style sheet also needs a rewriting step, `with_loadable_inline_images`, before Qt can use it, and that step has its own cases to handle, such as invalid base64.

The simplest fix is to add drop-down-arrow.png as a third entry in `pictures`. Writing and `--check` then cover it with no new code, and the `--arrow` branch, its usage text and the header comment can go. I considered keeping `--arrow` for convenience. But a second way to emit the same picture brings back the copy-paste drift, so I drop it. The arrow's comment should say it is the theme's QComboBox::down-arrow, so the link is not lost.

Other pieces have to move with this. The theme must point its `::down-arrow` rule at the compiled-in picture instead of a data URI. The PNG must be written into the images folder and into the resources. The inline-image helper can probably be retired, though its other callers need a look. The theme test should check that the `::down-arrow` image URL loads as a 14 by 10 picture. The shipped-pictures test should also check that paths resolve under `:/images/`.